Two problems with how our atomic file writes report results. Once the rename puts the new file in place, the change is stored. Even so, the write can still answer failure: either because the name no longer leads to the file just made, or, inside the backup step, for the same reason. A caller told "failed" then restores its module or record while the file already holds the change. Separately, a directory sync failure is silently ignored.

Also, a backed-up write that fails after the backup step loses the previous backup.

Writes should report success once renamed and log these conditions instead. A failed write should leave both the file and its backup as they were.

Today `replace_through` and `install_file_via` rename the temporary over the target and then call `entry_is`. If the name leads elsewhere they return -1 with ESTALE. After that, `sync_dir` calls `fsync` and discards the result. `keep_backup_via` does the same ESTALE check after renaming its backup in. The rename is the point of no return: the content is stored from then on. A -1 after it misleads the caller into undoing state that the file already reflects. I want one step after every install that logs instead of answering. It logs a warning when the name already leads to another file and an error with errno when the directory sync fails. It returns nothing. I will also pass it through a `write_fault` check and a `seam_stop_point("installed")` so tests can reach both paths. `path_in` has to move above it so the messages can name the file.

The backup side has two different weaknesses. `atomic_write_file` with a backup path calls `keep_backup` first, which goes through the plain `atomic_write_file`. A write that then fails, for example on a full disk, has already overwritten the previous backup. `atomic_write_file_via` is better: it makes the backup from the staged check, so only once the new content is whole. But a failure after that check, such as the target rename, still leaves the new backup in place of the old one. I will route both through `keep_backup_via` as a staged check and drop `keep_backup` entirely.

To put the previous backup back I need it somewhere. Copying it is wasteful and can itself fail on a full disk. Instead, before the new backup is renamed in, I will hard-link the existing backup to a stamped name from `writer_stamped_temp_name`. The rename then replaces only the original name, and the old inode survives under the stamped one. A small object owned by the caller records the backup directory (a dup of the fd), the name, the stamped name, and the stat of the backup made. Settling with success unlinks the stamped name. Settling with failure renames the stamped name back over the backup. If there was no previous backup, it unlinks the new backup, but only while `entry_is` still shows it as ours. Its destructor settles as kept, so paths that never call it still clean up. It saves and restores errno so the caller's failure code survives.

Edge cases follow from this. Every failure inside `keep_backup_via` before the rename must drop the stamped link, or it leaks. If duplicating the directory fd fails, there is nothing to restore with, so the link goes and the new backup stays. A failed restore is logged rather than returned, since the write is failing anyway. A writer killed between link and settle leaves the stamped name behind. The next backup of that name probably clears it through `remove_stale_temps`, which I should confirm matches the stamped pattern.

The header comments have to follow. `atomic_write_file` should say that success is returned once renamed and that the sync failure or a replaced name is logged. The backup variants should say that a failed write puts the previous backup back. `install_file_via` should say that ESTALE now only concerns the temporary's name.

Tests should cover several cases. A rename fault on the target after the backup step must leave the old backup's content and inode at the backup path and no stamped name. With no prior backup, the same fault must leave no backup file. A sync fault must still return 0 with an error logged. Swapping the target at the "installed" stop point must return 0 with the warning. A successful write must leave no stamped leftovers.